When a door's caller connection is a socket that is also standard output, as under inetd, the sysop's start-up messages (for example "Unable to open file 'missing.cfg'!") are written to the caller's screen. They should go to the host's log, as they already do for the "stdio" line.

Today ReadConfiguration sends the console to the sysop log only when the line setting is literally "stdio", or when the drop file resolves the caller line to LineKind::Stdio. A telnet line given as "fd:1" under inetd is the same stream as standard output, but it is treated as a separate line, so errors before or during configuration reach the caller. I plan one shared predicate that checks what the line really is. For Stdio the answer is simply yes. For Telnet it fstat's the line's descriptor and descriptor 1 and compares st_dev and st_ino, which also covers a socket duplicated onto another number. It replaces the literal "stdio" check and the Kind == Stdio check in ReadConfiguration, and the locked-rate note branch. OpenCallerLine's telnet path then redirects as well.

The existing test table checks that these messages land on standard error. I'll add a case with PIPSTACK_LINE set to "fd:1" and a missing config file. It should pin down that "ERROR: Unable to open file 'missing.cfg'!" still reaches standard error and never the caller's output.